Every image-list skin decodes its double-size picture as soon as its "src" is set. That happens even though most screens never draw at a device ratio above 1, and the twin is four times the plain picture. The twin should be decoded only when a target actually needs it. Tints and sizing must keep working as they do now.

Today SetAttribute for "src" calls both LoadImageById and LoadImage2xById, and SetImage keeps original_, image_, originalHiDpi_ and a colorized imageHiDpi_. ImageFor picks the twin when the plain image is null, when GetScale() exceeds 100, or when the painter's device ratio is above 1.0. So the memory and decode cost is paid up front for a picture that may never be drawn. I plan to keep the source id instead, in a mutable hiDpiSource_, and decode it from a const helper the first time ImageFor needs the sharper picture. That makes originalHiDpi_ and imageHiDpi_ mutable, and the header needs <string>.

There are edge cases. If the plain image fails to load, the twin is the picture and sets the skin size, so it must still load at once. If the twin turns out null, ImageFor falls back to image_. SetImage clears the pending id. OnColorize goes through SetImage, so it has to save and restore that id, and the lazy load then has to apply colorize_. A test should tint before the first draw, then draw on a ratio-2.0 target and check that the returned twin has ratio 2.0 and comes out green-tinted.